Two playback problems need fixing in the engine. First, commands that were queued just before the player is deleted are silently dropped, so a final request (for example a stop or close) never runs. Everything queued before the quit should still be executed before the worker thread exits. Second, when a new stream has the same audio format as the previous one, no stream info is reported and the output device is not (re)started, so the stream plays nothing. Every stream should report its info and get a running output, whatever came before it.

In `run`, the loop is driven by `waitForWork`, which returns false as soon as `quit_` is set, before it swaps `queue_` into the local deque. Any command posted just before the quit flag is set is left in the queue and never executed. I want the swap to happen every time and only then report whether to go on. `run` becomes an endless loop that executes the fetched commands first and breaks afterwards, before any further `decodeStep`, so `closeInput` still follows as before. Executing the batch before breaking is the point. Just reordering the check inside `waitForWork` would not be enough.

The format problem comes from mpg123. It only reports a new-format result when the format changes, so for a second stream with identical rate and channels `onNewFormat` is never called. Then `streamInfoReported_` stays false and the output is never started again after a previous `stop`. The decoder side now fills in its format from `mpg123_getformat2` on the first OK frame when the rate is still 0. On the engine side, `onAudio` calls `onNewFormat` itself when no info has been reported yet. I also pull the open-and-start logic out of `onNewFormat` into a shared `startOutput` that returns success, so `onAudio` can make sure the output is running before writing. It opens "/dev/wave/0" only when nothing is open, starts with the decoder's format, and on failure notifies `XA::Play` with the error and stops. `onAudio` returns early if it fails. The header needs the new declaration.

`startOutput` now runs on every audio chunk. I still need to check that `output_.start` with an unchanged format on an already running device is cheap and does not reset playback. A test should queue a command right before deletion and check that it runs. Another should play two streams with the same format back to back and check that stream info is reported and audio reaches the output for the second.